An employee's last name can arrive with a soft hyphen in it, for example when it is pasted from a word processor. The hyphen is invisible in every box, but the payslip PDF files written by Print Payslips carry it in their names. A clerk who searches the folder for "Súilleabháin" does not find "Payslip_1_SÓ Súille­abháin_…pdf". The files should be named as the employee's name is seen on screen, without the invisible character. The employee record itself should keep the name exactly as it was typed.

Today the payslip file name is built straight from the stored first initial and last name. Whatever code points the last name holds end up in the file name, including a soft hyphen (U+00AD). That character renders as nothing in a line edit, so the clerk has no way to see why a file search misses the file. The fix probably belongs where the payslip file name is composed. That code needs a look to confirm which helper joins "Payslip_", the employee number, the initial and surname, the date and the week number.

I do not want to strip the character when the name is typed or saved. The record should stay as entered, and other uses of the name may care about it. So the test checks that LNAME, once trimmed of blanks, still holds "Ó Súille\u00ADabháin" after Save. Only the name used for the file drops the invisible character. Other invisible format characters, such as zero-width spaces, likely deserve the same treatment. The soft hyphen is the case to pin now. Letters with accents, like "Ó" and "á", must pass through unchanged, and the expected name keeps them.

The test should go through the real path a clerk uses. It opens TfrmEmployee for employee 1 and makes the window active. It retypes LNAME with real keys via the typing helper and clicks btnSave, then checks what was stored. After that it opens TfrmEESelPayslips, ticks every payslip, and answers the PDF options dialog by pointing edtFolder at a fresh "Named" folder with chkMerge off, so each payslip gets its own file. It confirms the Ok prompt and clicks btnPDF.

The assertion lists the folder and expects exactly one file, "Payslip_1_SÓ Súilleabháin_03 Jan 25_1.pdf". Comparing the whole listing pins both the cleaned name and that no second, hyphenated file is written beside it. The test needs QTest, the widget typing helper and the text values header for TrimBlanks. The employee form sits in its own scope so it is closed before the payslip form opens.